The rectangle and line objects each carry their own private copy of the same "store a changed value and register its undo" helper. Meanwhile the image and photo objects still hand-write that compare, register-undo, assign sequence in every setter. The behaviour should live in one place that every object kind shares, so undoable setters stay consistent and short.

Today TMRectangleObject and TMLineObject each declare a pair of protected changeValue templates. One takes a setter by value and one takes it by const reference, and both pairs have identical bodies. Each body returns false when the field already equals the new value. Otherwise it registers an undo step that calls the setter with the old value, then assigns the field. TMImageObject and TMPhotoObject do the same thing inline in every setter. The cause is simply that nothing shared exists on the base class, next to registerUndo. I'll move one template into TMObject. It will take an extra Arg parameter for the setter's argument type, so a single template covers both the by-value and the const-reference setters instead of two overloads. Then I'll delete the rectangle and line copies.

Callers in the rectangle and line sources should resolve to the base version without edits, though that still needs a look. I'll also convert the image and photo setters so that recache and changeMade run only when changeValue returns true. A test should pin down three things: setting an equal value registers no undo, a different value registers exactly one step, and undo restores the old value.